The "By Level" and "Timed Games" tabs of the performance dialog are built by two long functions that repeat almost the same code six times: one group box each for the current session, the player's history and other players' results. Each box creates a level chooser, a column of labels, an optional rank chooser and one or two buttons, with the same coordinates retyped every time. This makes it easy for the tabs to drift apart when one is edited. Please tidy this up so each box is described once, without changing anything the user sees, any widget names, or the level readouts.

Right now `BuildByLevelPage` and `BuildTimedPage` each build three group boxes by hand. The session box uses a small table and loop for its six labels. The player and others boxes spell out every `MakeLabel` call and store the level box plus the vertices, colors and mode labels in a `LevelReadout`. The player readout is returned, and the others readout comes back through a reference out-parameter, so the constructor assigns the two in different ways. The button rectangles {8, 179, 137, 23}, {8, 203, 137, 23} and {7, 182, 126, 22} appear as literals over and over.

All six boxes share one shape: a named group at a fixed rectangle, a level combo box, up to seven label rows at the `kLabelRows` offsets, optionally a rank box at (8, 152), and one or two buttons. I'll describe each box as data in a `LevelGroupLayout` and build it with a single static `BuildLevelGroup` that returns the readout. I also considered generating names from a prefix like "ByLevelPlayer" or "TimedOthers", but that doesn't work. The object names aren't regular: "ByLevelPlayerchooseLevel" has a lowercase c, "ByLevelPlayerNumberofColors" differs from "TimedPlayerNumberOfColors", "ByLevelPlayerRankButton" pairs with "TimedPlayerGetRankButton", and the session boxes use plain "Label8" or "ComboBox2". The texts differ too ("Best Time : " against "Best Time: "). Other code may look widgets up by these names, so every name and text has to be written out exactly as it is today. Giving the three button rectangles names (`kUpperButton`, `kLowerButton`, `kDataButton`) removes the remaining copies.

The labels are a fixed `std::array` of seven name/text pairs, where a null name ends the list. That matches the seven entries in `kLabelRows`. Session and others boxes list six labels, and the player boxes list seven, the last being "Ranking:". The buttons go in a two-slot array, and a slot with a null name is skipped. The rank box is a nullable name. Because labels are created in row order, the vertices, colors and mode labels are always rows 0 to 2 in every box, so the readout can take them from those slots. If a layout ever listed fewer than three labels, those readout pointers would be null. No current layout does, but the comment on the struct should make the convention clear. Session boxes also get a readout now, which I simply discard, as before. The texts switch from `QStringLiteral` to `QLatin1String` at run time. All the strings are ASCII, so the resulting QString values are the same.

With the helper returning readouts, the two page builders become `void` and assign `m_byLevelPlayer`, `m_byLevelOthers`, `m_timedPlayer` and `m_timedOthers` directly. The constructor then just calls them, and the odd split between return value and out-parameter goes away. `MakeNotImplementedNote` stays at the end of each page.

The header needs matching updates: the nested struct with its `Caption` and `Button` members, the new static declaration, the changed signatures, and includes for `<array>` and `<QRect>`. The source file also gets `<array>` for the local label array. Any other caller of the old page builders would need a look, though they are probably only called from the constructor.

A test should build the dialog and check, for every affected object name, that the widget still exists under the right group box with the same text and geometry. The Others boxes should still have their rank box at (8, 152) and the player boxes should not. It should also check that each stored readout's level box and three labels are the expected named widgets, so `ShowChosenLevel` keeps updating the right labels on both tabs.